The routine that turns our ALPN protocol list into its length-prefixed wire form is private to the TLS implementation file. Tests and other code cannot reach it. Its filtering rules need to be checked directly and reusable elsewhere: drop "h2" unless HTTP/2 is wanted, and skip names that are empty or longer than 255 bytes. It should be callable through the TLS header.

Right now AlpnWireForm sits in the anonymous namespace of the TLS source. It walks the AlpnProtocols list and skips empty names and names over 255 bytes. When with_h2 is false it also skips "h2". Every other name is written as one length byte followed by its characters. Because it has internal linkage, the only way to exercise it is through a full context setup. I could keep it hidden and test only through the context, but that won't isolate the byte layout or the filtering. So I'll move the definition out of the anonymous namespace, keeping it in tallwick::platform::http::tls and placing it next to IsIpLiteral. I'll also declare it in the header with a comment that describes the filtering. The body itself stays the same.

Tests should pin down several cases. Order is preserved. "h2" is dropped only when with_h2 is false. An empty name is skipped. A name of exactly 255 bytes is kept, while one of 256 bytes is dropped. An all-filtered list gives an empty vector. Callers inside the file should still compile, since the name and namespace don't change. I should check that nothing else in the project already declares a function with this name.